The main window tests assume Linux and fail on Windows. One test expects the default settings file to end in "/zentar/zentar.ini", but the location differs by platform. Another checks that a newly created settings file grants nothing to group and others, which Windows file permissions do not express. A third expects the program chooser to list only executables without a Windows extension. On Windows, "notes.exe" is exactly what the chooser should offer. These tests should pass on both platforms and still catch real regressions on each, so the suite can run on Windows builds.

Three assertions in the main window test carry Linux assumptions. The caption test checks only that the default settingsFile() ends with "/zentar/zentar.ini". That is fragile: it ties the test to one path layout and does not prove the file sits in the folder the program actually uses. The settings-file creation test masks the permissions with 0x0077 and expects nothing for group and others. On Windows, QFileInfo reports permissions derived from attributes rather than modes, so that check is meaningless there. The hook browse test expects the chooser to offer "poll-check" and the "tools" folder and to hide "notes.exe". That is correct for Linux, where a program chooser filtering by Windows endings would show nothing. On Windows, filtering by extension is the right behaviour, so "notes.exe" and "tools" should appear instead.

For the default path, I would rather not hard-code another per-platform suffix. I'll compare against QDir(defaultSettingsFolder()).absoluteFilePath("zentar.ini"), which means including platform/UserFolders.h. That makes the test assert the exact location the application computes on any platform. It stays strict: a wrong file name or a different folder both fail. For the platform branches I'll use an onWindows() helper that compares QSysInfo::productType() to "windows". It lives in the shared test support code so other tests can use it. I'll skip only the permissions comparison on Windows; the file-exists, content and not-in-config-location checks still run everywhere.

The expected "everything" list and the selected path "poll-check" in Edit6 stay the same on both platforms. Only the filtered programs list branches. The comment above that test needs rewording: it should say the test catches extension filtering on Linux and an unfiltered listing on Windows. Related tests elsewhere that rely on a file size limit to force write failures will probably need skipping where that limit is unavailable, and the console front end may need Windows-aware output streams. Those are separate pieces of the same porting effort.